The crafted-file test helpers can only build one kind of zlib stream: count zero bytes, written with fixed codes. That is not enough to test the inflate byte counter. Its tests need streams that use stored blocks and blocks carrying their own codes, that start with a few given bytes, and that inflate to around a billion bytes while staying small in memory. I want a helper that returns a valid zlib stream, correct checksum included, inflating to a given prefix followed by any number of copies of one byte. It should cost roughly a kilobyte per megabyte of output.

Today the helper file has a `BitWriter` that writes values least significant bit first with `Bits` and Huffman codes most significant bit first with `Code`. It also has `ZlibZeros`, which emits one fixed-code block of 258-byte matches at distance 1 and closes with an Adler-32 taken from `count % 65521`. That covers only fixed codes and only zero bytes. The inflate counter also has to walk stored blocks and dynamic blocks. A limit test with a billion bytes built from `ZlibZeros` would run to several megabytes at about 13 bits per 258 bytes.

The output will be three blocks. The first is a stored block holding the prefix and one copy of the fill byte. That literal copy matters because a distance-1 match needs a byte already written before it. The second is a dynamic block containing only 258/distance-1 matches. The third is a stored, final block holding the `(count - 1) % 258` copies that are left over. For the stored blocks I need a way to pad to the next byte boundary after the three header bits, so the writer gets an `AlignToByte` that emits zero bits until `used_` reaches zero. The LEN and NLEN fields and the data bytes can then go through `Bits`.

The dynamic block is where the compactness comes from, and the header must be exact. HLIT is 286 − 257 and HDIST is 0, which gives one distance code. HCLEN is 18 − 4, because in the permuted order the symbol 1 sits at position 18. Code-length symbol 1 gets length 1, and symbols 17 and 18 get length 2. Canonically that makes 1 → 0, 17 → 10 and 18 → 11. I never use 17. Literals 0 to 255 are covered by two runs of symbol 18 (138 + 118). End-of-block gets length 1. Lengths 257 to 284 take one more run of 28. Length code 285 gets length 1, and so does the single distance code. Each match then costs 2 bits: code 1 for length 258 and code 0 for distance 1. That works out to about 970 bytes per megabyte. Reusing fixed codes would have been simpler, but the stream would be about six times larger, and dynamic blocks would still go untested.

The checksum also has to stay cheap. Looping over a billion bytes in a test helper is too slow, so I run the prefix through the ordinary loop and add the copies in closed form. After n bytes of value v, a gains n·v and b gains n·a + v·n(n+1)/2. To take the triangle number modulo 65521 without overflow, I halve whichever of count and count + 1 is even before reducing. Every product then stays well inside 64 bits. The order matters: b uses the old a, so I update b before a.

Edge cases. When count is 0 there is no literal copy, there are no matches, and the final stored block is empty, but the stream is still valid. An empty prefix is fine, because the stored block always has the fill byte whenever matches follow it. The dynamic block always emits its code tables, even with zero matches. A stored block's length field is 16 bits, so the prefix has to stay under 65535 bytes. Callers pass a few bytes, but I will say in the header comment what the stream consists of.

The header needs a declaration next to `ZlibZeros`. The tests should pin several things. A three-byte prefix followed by a million copies should count exactly 3 + 1000000. A billion-byte stream counted with a one-million limit should stop above the limit and at most 258 past it. Alongside these go the fixed-code and PNG-suite checks.